Two test files for the directories' accounts panel each define their own fixture. Both build the same EUR currency and the Cash, Card and hidden Stash accounts, but the copies have started to drift apart. The tests should share one fixture so they start from the same data.

Right now this file has its own AccountsPanel fixture deriving from DirectoriesTest. It creates EUR as the default currency, Cash with 10, Card with -4 and a hidden Stash, plus a receiver that ignores notices. The frame tests have a near-copy of it. That copy also keeps card and stash ids, records notices, and has Bound, Click and Rebuilds helpers that use QTest and QApplication. Two copies of the same setup will keep drifting, which is already why one stores card and the other does not.

I'm moving the fuller version into a shared AccountsPanelTest in a new accounts_panel_fixture.h. Each file then aliases it as AccountsPanel, so the TEST_F names stay the same. I'm keeping the richer receiver that records notices, because this file's tests ignore notices and won't care. The alias shadows ::AccountsPanel, so calls to ::AccountsPanel::Create still need the global qualifier. The new header probably has to include accounts_frame.h and the Qt test headers itself. Then I run both suites to confirm they still pass.